The headless trace runner sets up its singletons in a different order from the game window. It creates the joystick before the task manager and the scene director. At exit they are then torn down in a different order too. The runner should start up the same way the window does, so that traces match real play and shutdown behaves the same.

Right now main in this runner does three things in order. It clears the Joystick sources, then adds an InputScript when options.hasInput is set, and only then creates TaskManager::inst() and adds taskMain. The comment calls this the same start-up as the window's. But the window probably creates the joystick only on its first frame tick, which comes after the manager and the scene director. So here Joystick::inst() is built first. If these singletons are destroyed in reverse order of construction, the joystick also outlives or predeceases the manager in a different order than in the game. That can make the trace diverge at start-up or cause trouble at exit.

The fix is to move the manager creation and addTask(new taskMain()) above the joystick setup. Clearing the sources and attaching the script still happen before the frame loop, so no device input can leak into a trace. I still need to check whether taskMain's constructor touches Joystick::inst(). If it does, the joystick would be created before clearSources and could pick up a device source, which clearSources then removes. I will expand the comment to explain the ordering. A test should check that a scripted run still produces the same kinds and exits cleanly.